When a status message is wider than the window, for example the refusal for a song path that fills the 64-character field plus its hint about cutting, it runs off the right edge and the end of it cannot be read. Such messages should wrap at spaces into extra lines stacked above the usual message row, all on the dark backing, with every letter inside the window. Separately, while a message shows, other red lines on the same row, such as the recording status, show beside it and read as part of it. Nothing behind the message should show on its row until the message is hidden again.

The message line is one text node at a fixed position near the bottom left, over a dark backing sized by FitMessageBacking. ShowMessage sets the colour and text and makes it visible. Nothing limits its width, so a long refusal such as "Datei songs/xxx….wav ist nicht vorhanden (the song field holds 64 characters: the path may have been cut there)" reaches past the right edge of a 900-pixel window. The GL test of the record road builds exactly that 64-character path and checks the text of the message, but never checks what is drawn.

On the GUI side the fix is to break the text at spaces once its width passes the room left of the right edge. The per-character texture widths of the message line measure the text, and a child texts node draws the broken lines, with the last line kept on the message row and the others above it. The message line keeps the whole text, so tests and the log still see one string. A word wider than the room keeps a line of its own rather than being split mid-path. If the font leaves out a character, the widths no longer match the text, and the message stays on one line rather than breaking in the wrong places.

The tests should pin this down by pixels, not by node structure. I split PrepareFramesFolder out of PrepareSession so that StartWithVideoPanel can open the default 900×600 window with the video panel visible without writing a wave file. I factor the red test into IsRed and add RedReach, which returns the rightmost red column and the top red row, so MostGreen can check exactly the box the broken message occupies. The wrapping test then checks four things. There is red on the message row and above it. Nothing greener than 60 shows inside that box, meaning the backing covers the upper lines too. The whole window's red count equals the count with the message hidden and its words drawn one per line through a reference texts node. That last check proves no letter is clipped at the edge, because the panel's other red lines appear in both draws. I also check that the count exceeds 500, so the comparison is not trivially zero against zero.

The record-road test keeps its 64-character case but loops over 63 and 64. That pins the boundary: the cut hint appears only when the field is full, and a 63-character path gets the plain refusal. Both cases must still be logged as warnings.

The second problem is about the row. After OnRecordingFailed, the recording status label laRecInfo sits on the message's row, starting left of the message's end and running past it. The test first asserts that geometry, so it fails loudly if the layout moves rather than passing vacuously. It then expects no red at all from four pixels right of the message to the window edge, between the lower and upper bounds of both nodes. After Advance(7000) and a draw, the refresh must have hidden the message, and the record line's red must come back.

How the row gets blanked still needs a look at FitMessageBacking and the draw order of the video panel. Probably the backing has to reach the right edge across the row, or the lines behind have to be hidden while the message shows and restored when it hides. The test does not care which, as long as the record line comes back afterwards.